The per-block control-source read spends more than it should around the three macro values. With sine shaping on, each macro takes a sine, and the code that builds the source table and fills the source values runs after those sines, so more intermediate state stays live across them. I want this function cheaper per block with identical outputs: same macro values, same source values, same clamping and inversion.

Right now readControlSources computes the modulated x and y first. Next it runs the three-macro loop, where each macro combines its four coefficients with xModulated, yModulated and a modulator term scaled by (1 + intensitySquared). If macroSineShaping is set, it goes through clampUnit(0.5 + 0.5·sin(twoPi·pre)); otherwise it is just clampUnit(pre). Only after that does it build the 16-entry sourceTable (eight values plus their 1 − v inversions) and fill the 19 sourceValue entries through sourceTableIndex. The sine calls sit in the middle of the function, so values already computed and still needed later have to be held across each call. I would rather have the macros run last, with nothing else pending behind them.

The simplest fix is to move the macro loop to the end, after sourceValue is filled, and leave its arithmetic untouched. I prefer this to restructuring the sine path or caching, because the values cannot change. The move only holds if the table entries and sourceValue do not read s.macroValue. I still need to check the sourceTable initialisers, including the ones between s.x and the inversion loop. If any entry takes a macro value, moving the loop would make it read a stale value. The macro loop itself reads, from s, only xModulated, yModulated, modulatorValue and intensitySquared, all of which are set earlier, so it is fine at the end. A test should check macroValue[0..2] and all 19 sourceValue entries across several block and config inputs, with sine shaping both on and off, and expect them to match the current outputs exactly.